Asking to empty the trash folder currently offers to move its mails to the trash. That means moving them onto themselves and then reporting them gone, when nothing actually leaves. Emptying the trash should instead say plainly that its files stay where they are, because no store can delete them for good.

Today `Desktop::AskEmptyFolder` counts the folder's rows, gathers their mail ids and then asks the view to confirm. `EmptyFolder` then sets a "moving to trash" status and moves the ids. When the folder is the trash itself, those mails land where they already are, yet the user is told they are gone. I need one test for "is this the trash" that both paths share. The webmail store numbers its trash 4 (`kTrashNumber`), so `ReadFolderId(viewId) == kTrashNumber` covers that case. IMAP servers use names instead, so I also compare an ASCII-uppercased copy of the name against a short list: TRASH, DELETED MESSAGES, DELETED ITEMS, DELETED, BIN and 已删除.

I am uppercasing by hand over `a`–`z` only. Multibyte names like 已删除 are then left byte-for-byte intact, and no locale is involved. I check in both `AskEmptyFolder` and `EmptyFolder`, because a request can reach `EmptyFolder` without going through the ask step. In each case I set a `TrashKeptText` status rather than showing a dialog. `TrashKeptText` still needs writing wherever the other status texts live. Tests should pin down the numeric id 4 path, a lowercase "trash" name, a non-ASCII name, and a plain folder named "Trashy" that must not match.